When the main window starts, it restores its geometry and dock layout from the settings file without checking them. If the stored layout is damaged or does not fit the window, Qt can crash while restoring it. Examples are a dock area value that does not exist, too many dock areas, the wrong state version, data cut short, or an absurd geometry width. The program should then ignore the bad stored layout, start with its default window and docks such as the log dock, and log a warning that the stored geometry or window state does not fit.

Today `MainWindow::loadSettings` reads "geometry" and "windowState" from the settings file. It calls `restoreGeometry` and `restoreState(state, 0)` whenever either byte array is non-empty. Nothing checks that the bytes describe something this window can take. A hand-edited, truncated or foreign setting.ini is passed straight to Qt, and Qt would crash on some malformed states. A bad version field, a dock-area count or area flag outside the valid range, or a short buffer are likely triggers.

I will move the restore into a small `WindowStateCheck` helper. It checks each blob against the actual window before handing it to Qt. When a blob does not fit, it skips that restore and warns "The stored geometry/windowState does not fit". Checking inside `loadSettings` would clutter the window code and could not be tested on its own. A helper built from the window can expose `geometryFits` and `stateFits` separately, and the test can call them directly. The call site passes the raw QVariants, so empty or missing values are handled in one place. They probably need to count as "nothing to restore" and not as a misfit, so a first start logs nothing.

Edge cases to keep in mind: a value that is missing or empty should not warn. A blob cut at any length must be rejected and not read past its end. A geometry that parses but has an absurd size, such as a width of 100000, should also be refused. The state version check must use the same version, 0, that `saveState` is called with.

The test first opens a window and closes it so it saves its layout. It then asserts that the freshly saved blobs pass both checks, which guards against a checker so strict it rejects valid data. Each data row after "as saved" then corrupts one key in setting.ini, either by writing four bytes at an offset or by cutting the blob at that offset. The rows cover dock area 0x10000000, five dock areas, state version 1, a state cut short, a geometry cut short, and a geometry 100000 wide. The test expects the matching warning and checks that the new window still has its `dockLogs` dock. The offsets depend on Qt's saveState and saveGeometry layout, so they are worth checking against the Qt version in use.